In the polygon-section test of second moments, an `if (p.somme == Tutte)` guards a multi-line range-for loop with no braces. The code works, but it is easy to misread and may draw dangling-body or misleading-indentation warnings. It should be rewritten so the guarded scope is explicit, with the test behaving exactly as before.

Inside the test, after comparing `n`, `mx`, `my` and the `dn`/`atteso.e` pair bit for bit with `stessiBit`, the code checks `ex`, `ey`, `exx` and `exy` against `atteso` only when `p.somme == Tutte`. The `if` governs a range-for whose header spans two lines and whose body is one `EXPECT_TRUE` statement. None of it is braced, so the only thing showing the scope is indentation. It is correct today, but it is the kind of construct a compiler may warn about, and a later edit that adds a statement could silently fall outside the condition.

I only want to put braces around the body of that `if`. There should be no change to what is compared or when. I'll leave the unbraced inner `for` statements as they are, because each one is a single statement right under its header, which is where the ambiguity is lowest. No other code needs to change. The existing assertions already cover this, so the test should pass exactly as it does now.